In this "unfold" settings dialog (the one for SeqUnfoldBlock), the MLS order list shows entries with letters, but nothing tells the user what those letters mean. The list should explain them, giving the tap set behind each letter, as the other MLS and IRS dialogs are meant to. A user picking an order otherwise has to guess which sequence they get.

Today kSettings for this dialog holds only the title, the help button, FillSettings, ConfirmSettings and a null pointer. The shared SettingsDialog therefore has no way to describe any control here. The order combo kOrderCombo lists MLS entries whose letters stand for tap sets, and that meaning is never given to the user. The same gap exists in the generator, IRS and multi-sequence dialogs, and those are getting the same treatment. I'll add a small DescribeOrders(int id) that returns DescribeMlsOrders() for kOrderCombo and an empty string for every other control, so only the order list gets a description.

I then fill in the extended initializer: kStateControl, empty fields, and DescribeOrders. This dialog has no edit fields that need range checking here, so the field list stays empty. Plain MLS unfolding uses the default DescribeMlsOrders(). The IRS variants instead pass kIrsEntryCount and true, which probably restricts the list to the IRS-capable entries. A test should check that kOrderCombo gets a non-empty tap-set description and that other ids get an empty one.